When a process moves or resizes a mapping with mremap, the profiler loses track of it: the memory of an anonymous mapping that moves or grows is not correctly carried to its new place and size. Remapped anonymous memory should stay attributed to a callstack at its new span, and file mappings should stay unrecorded. Wrong mapping totals distort the reported current and peak memory.

The tracking command set has AddMmapCommand and RemoveMmapCommand, which cover mmap and munmap, but nothing that describes a remap. Sending a remove of the old span followed by an add of the new span from the client would be wrong. The client cannot know whether the old span was ever recorded, so a remapped file mapping would suddenly be counted as anonymous memory. The tracker is the only place that knows what the process holds. So I want one command, RemapMmapCommand, that carries pid, callstack fingerprint, old and new address and size. Its run resolves the fingerprint to an optional callstack id and calls a new AllocationTracker::remap_anon_mmap. That method frees the old span the way free_anon_mmap does. It adds the new span only when the free took some bytes and the id resolved. On a non-tracking thread the client just sends a remove of the old span.

Placement in the variant matters. The comment says variants 0 to 7 cross process boundaries, and the indexes are the wire tags. DumpCommand and GetCurrentAllocatedMemoryCommand must stay at the end, outside the encodable range. So the new command goes at index 8, right after Noop, and ENCODABLE_COMMAND_COUNT becomes 9. The encoder, the decoder (Noop gets its own tag 7) and the debug text also need updating. Tests should cover the debug text, a wire round trip, and the tracker case where a span it never held stays unrecorded.